Closing the browser window while a check window is still waiting should first ask the user "Stop it and quit?" and only close once they say yes. Otherwise an accidental close throws away a running job. The close-while-waiting test has to reflect this, and it still has to finish within two seconds.

The test closeWhileCheckWindowWaits currently calls form->close() directly and expects it to return true. It then checks that the whole close takes under 2000 ms. Once the window asks the user before stopping, that plain call blocks on a modal message box. The test would hang, or at least blow the time limit. The same thing happens in the close-during-run test, so both need the same treatment.

I'll use the shared helper AnswerMessageBox from support/ModalAnswer.h. It runs the close inside a lambda, answers the box with QMessageBox::Yes, and returns something that must not be empty, which proves a box actually appeared. I keep the result of close() in a local bool and verify it afterwards, because the lambda cannot return it through the helper. I keep the timer around the whole thing, so the answered prompt is counted in the two-second budget. Answering it quickly should leave plenty of headroom, which the test comment should say. The test should pin down three things: the prompt appears, Yes leads to a successful close, and the timing still holds.